When glimmer is given a character device such as /dev/zero as the form description, it reads up to the size limit and then reports the file as too long. That is misleading. The program should take regular files only and refuse a device up front, with a message that says what it is.

Right now the loop in FilesLongerThanTheLimitAreRefusedAfterReadingTheLimit treats /dev/zero the same as the oversized text file and the sparse file. The reader pulls bytes until it hits the limit, and the run prints the refusal text plus "and a form description is about a kilobyte". For a device that never ends, a length complaint is the wrong diagnosis. I want to check the path's type before the reader opens it, and refuse anything that is not a regular file. The error should say "cannot read it: it is a character device, not a file". That is better than special-casing /dev/zero or tuning the limit, because it covers fifos and other devices too. Other types probably need their own wording, and that still needs a look.

The TryPath("/dev/zero", 1) expectation stays Refused. That exercises the reader directly, so the limit still applies there. In the test, I drop /dev/zero from the loop and add a separate check of the exact stderr line for the CLI run. That pins down that the type check happens first, so the length message never shows up for a device.